The updater fetches the update archive and its signature with the same browser-like requests the rest of the program uses, so they carry browser headers and whatever cookies are in the jar. That includes a cookie that the archive's own reply has just set, which then rides along on the signature request. The download should be a plain GET that sends only the Host header and no cookie. It must still be held to the archive size ceiling and to the exchange deadline, because a server should never be able to make an update download too much or run forever.

As I read it, the update download probably goes through the client's ordinary Get. Get forwards to Request, which reaches exchange. exchange sets keep-alive on both the session and the request, adds a User-Agent, and presumably also adds other browser headers and the cookie jar for the host. Nothing the update job passes in can take those away, because exchange adds them itself. So the signature request can carry a cookie that the archive reply set. I still need to check the update code to confirm it really uses this path.

Adding a separate client or a header list would not help, because the browser headers come from inside exchange. I would rather give the client a second request style. The existing Request keeps its browser behaviour, and a plain GET goes through the same perform and exchange with a style flag. That way the body limit, the stop handling and the deadlines stay shared, and the jar stays intact for later browser-like requests. There is one subtlety. The session must keep keep-alive on even for a plain request, or Poco adds its own "Connection: close" and the request is no longer Host-only. Only the request-level keep-alive and User-Agent should be skipped. The update code then has to switch to the plain GET for both the archive and the signature, and the client test should get a case of its own.

The update test should publish an archive whose reply sets a cookie. First it runs with a ceiling one byte below the archive size, which should fail and leave the old program in place. Then it runs with the ceiling at exactly the archive size, which should install. The server should record three requests: two for the archive, then one for the signature, since the failed attempt never asks for the signature. Each should be a GET with "Host" as its only header. Last, a peer that trickles a byte every 100ms against a 1s exchange timeout should end as a download failure.